After generating an identity and going back to the options with the circular button, screen readers still announce the result face's description ("Back to the options") on the Generate button. Each face of the button should announce only its own name and description, so that users hear accurate information.

In FakeGeneratorView::refresh, the options face sets the accessible name with a11y::name(generate, busy ? tr("Generating") : generateButtonTitle()) and passes no description. The result face, which probably goes through the same helper, gives the button the description "Back to the options". Judging by the symptom, a call without a description leaves the earlier one in place, so it stays after the button flips back to Generate. I plan to pass an explicit empty description on the options face. The other choice is to change a11y::name so it clears the description whenever none is given. That helper probably has other callers that rely on the current behaviour, though, so I will leave it alone and keep the fix local to the button.

The test should read the button's QAccessibleInterface through QAccessible::queryAccessibleInterface. On the result face, it should check that Name and Description read "New Identity" and "Back to the options". After the click, it should check "Generate" and an empty description. The busy "Generating" path also gets the empty description now, which is fine, since that text does not belong to that face either.